The console conversion's robustness tests check that a run never harms files on disk. They say little about cut lists that other software actually exports: very long lines, thousands of columns, NUL bytes, invalid UTF-8, a byte-order mark, old Mac line ends, numbers at the edges of what a double or a whole number holds, and part names full of quotes and SQL. Each of these should reach a fixed outcome: an exit code, a message, and the exact stored names. The configuration database must stay intact. Thousands of distinct part names should also be learned once, and not again on the next run.

Today one of the tests in this file that look at cell values is valuesThePartsFileCannotHold. It builds one row through Csv(vxtest::CutLine(...)) with a width and a /units choice. It expects exit code 4 and one of two column-5 messages: "can not be evaluated as a number" for values stored as infinite, and "must be > 0" for values stored as 0. That covers four numeric edges. It cannot express anything about the bytes of the file, because the helper supplies the header and the line ends.

I want one data-driven table of whole file contents, held as QByteArray, with columns for the expected code, a stderr fragment, the hex of the stored Part values joined by "|", and the units. Raw bytes matter here. A BOM row has to start with the mark and carry no header, so the test adds /skip 0 when content starts with EF BB BF. CR-only files are produced with Replaced. The 10,000-column and 10 MB rows are built from vxtest::kCutListHeader plus generated text. I fold the four existing width cases into this table under the same messages and keep their units, so they are not lost. Keeping two parallel tables would only split the same idea.

I compare hex(Part) and not the text because several rows depend on exact bytes. Invalid UTF-8 is read as Windows-1252 and should come back as the matching valid UTF-8 sequences. The SQL-laden names should lose only their quotes and apostrophes, so "Bob's" is stored as Bobs and x' OR '1'='1 as x OR 1=1. A hex string makes any stray byte visible. Some outcomes the table pins down on purpose. A quoted "1,5" still splits at the comma and converts. Quantity 2147483647 passes, while 2147483648 gives the overflow text "Error: 6, Overflow, " and is rejected. A width of -0 counts as zero. NaN, inf, 0x10 and 1e309 are not numbers, but 1e308 converts. The 10 MB single line has no second column, so PART is reported missing. A NUL byte gives exit 3, because the file is not a text file.

The test checks behaviour by code. Any code 4 must also print the full rejection text, which I keep as kRejected, and any nonzero code must leave no rdb. On success stderr must be empty and the parts must match. Then the def database must pass PRAGMA integrity_check and still hold exactly one MachineType setting, showing that the SQL names were only data. When the stderr check fails I print just the first 2000 characters, since the 10 MB line may be echoed back.

Separately, thousandsOfDistinctPartNames writes 5000 rows through vxtest::CutList with the prefix "MANY NAME ". It expects a clean run and 5000 distinct parts. It then checks twice that tblPartsCriteria holds exactly 5000 matching names, running the conversion again between the checks. If a rerun learned the same names again, the second count would grow.

Supporting pieces sit elsewhere. Replaced comes from the shared tools via a using. The session fixture and the shared helpers are being tidied in the same sweep, and the changed Lines and ReadFile still need a look so that none of the existing callers depend on their old edge behaviour.